The sources no longer follow one layout. Some functions open their brace on its own line and others on the same line, and some lines run longer than the narrower width we now want. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declaration of convertCdib2Dcm wraps its parameters so that text1 ends the second line. Under the narrower column width that line probably no longer fits. The formatter's natural break moves text1 down to join text2 and text3. The parameters, their types and their order stay exactly the same, so only the wrapping changes. The signature still has to match the definition. That definition gets rewrapped differently, with studyId moved down to its second line and its brace pulled up onto the signature line.

I am applying the formatter across the project rather than hand-editing only the lines I happen to notice. The same reflow is needed everywhere: Allman braces become attached, one-line constexpr helpers get expanded, trailing comments are realigned, and includes are reordered. Doing it in one pass keeps the style consistent. The reordered includes are the one place where order could matter, so I will check that they still build. The existing tests should pass unchanged, since nothing should affect behaviour. The real check is that the project compiles and the stored pictures still compare equal.